When a course copy first runs from a disc that lacks a mark's file, a note is left standing in for that mark. If a later copy from a complete disc writes the real mark, the old note remains beside it. Once the real mark exists, the stale note should be gone.

In `CourseMenu::writeMark`, after `copyOne` succeeds, the code returns early when `files.fileTime(mark)` finds the mark. That is the path where the disc had the file. The note at `note` is only written when the mark is missing, and nothing ever deletes it. So a note written by an earlier run against an incomplete disc lingers next to a mark that now speaks for itself. I'll split that early return. When the mark exists, I resolve the note and remove it with `std::filesystem::remove` using an error_code, so a missing note or a failed removal does nothing. Then I return.

While I'm in this code, the two disc paths `lxtyp\a.bmp` and `lxtyp\add\Gp101.bmp` get spelled out separately in `cpyfle`, `copyFileByFile` and `cpysub`. I'll name them once as constants so the mark sources can't drift apart. The test that copies from a disc holding both files should also check that `lxtyp/.copied-a.bmp` and `lxtyp/.copied-add-Gp101.bmp` are absent afterward.